When the operator closes the firmware dialog while an update is still running, the update carries on out of sight. Today it can then finish, be refused, or be stopped by a disconnect, and the operator never learns of it. The log line that reports the end lands in a closed window nobody is looking at. I want an update that ends while its dialog is closed to be reported in a message box, once. If the dialog is in view, or was opened again, the log line alone should do. In every case the next dialog opened after the end should start fresh.

Right now FirmwareUpdate keeps the dialog attached after a close and writes every line, including the final "Copy OK <<---" or "Updata step N Error", into that dialog's Memo3. A closed dialog looks the same as a visible one, so the end of the update never surfaces. The session needs to know whether its view is in sight. I'll have attach() mark it in sight, and have the dialog's close call putOutOfSight, which only clears the flag if that view is still the attached one. Then, when the update ends, the session can choose between the log alone and a box through the Notifier. I'm not using the window's own visibility because the session only holds the view interface, and a dialog opened again replaces the attached view.

Several edge cases need care. After "copy and restart" the end is the flash progress reaching its end, not the final reply, so no box should come while the flash is still ticking. Refusals name the block and total, for example "failed at block 1 of 6". A stop from disconnect or a new login uses the "stopped" wording. At program exit, detach must give no box even if the dialog had been closed.

In this dialog test I'll run three cases with the same copy-only one-block update: closed, in view, and closed then opened again. After the final reply of 4, Memo3 of the running dialog must hold "Copy OK <<--- " in every case. Only the closed case should record "Firmware update finished: Copy OK." in boxes. A fresh TfrmDownload made afterwards must show an empty file, "Length :  ", an empty log, the gauge at 0, an empty status and the file button enabled, and the session must hold no file. No further box should appear.